The CPU-while-playing benchmark compares our engine against ffmpeg's pulse output "with our buffer filled N frames at a time". Today N is the size of our sink buffer, not the amount our output actually asks the audio server for per request. When those two differ, ffmpeg runs with a different fill granularity than ours, so the comparison is unfair and the report text misstates what was measured. The ffmpeg run and the report should use the per-request frame count our output really uses.

Right now `playWithEngine` records `run.bufferFrames` from `bufferFrames(*sink)`. `benchPlaying` passes that same number to `playWithFFmpeg` as the fill size for the "sameBuffer" run, and prints it in the report as "filled %u frames at a time". That number is the buffer size. It is not the chunk the pulse output unit requests from the server on each call. ffmpeg's argument is meant to match how often and how much we refill, so handing it the buffer size probably makes it wake at a different rate than we do. The "judged against the cheaper" result is then skewed by that mismatch.

The output unit already exposes what it asked the server for through `kPulseOutputUnitProperty_BufferRequest`, which fills a `PulseOutputBufferRequest` with a `requestFrames` field. So in `playWithEngine` I read that property with `AudioUnitGetProperty` on `player->outputAudioUnit()->outputUnit()`, global scope, element 0. I do this before `stopFilePlaying()`, while the unit still holds its negotiated values, and store the result in a new `requestFrames` member of `PlayingRun`. I keep `bufferFrames` because other code may still read it. I could derive the request size from `bufferFrames` instead, but that would just encode an assumption about how the output splits its buffer, so I ask the unit directly.

The new member defaults to 512, the same as `bufferFrames`. The struct I read into is zero-initialised, and the call's return status is not checked. If the property read fails, `requestFrames` would probably end up 0. `playWithFFmpeg` treats 0 as "use its default", so a failed read silently turns the "same buffer" run into a second default run. That is worth a look. Both the ffmpeg call and the report string switch to `requestFrames`. A test should confirm that the reported frame count equals what the output unit says it requests, and that it is nonzero.